When reading RTF that the program wrote itself, a table paragraph that falls past the last cell of a row does not leave the table, though files from other writers do. Text that sits inside the table but outside any row can break the table structure. Such text should end the table the same way whatever program wrote the file.

In PrepareForText, a paragraph marked in-table (g_.inTable) with no open cell either builds the pending row, or, when no row is open, simply continues. When a row is open but the cell index has reached rowCells_, the paragraph is beyond the row's last cell. For foreign files we clear haveDefinition_ and fall through to leave the table. For origin_ == kOwn we return true and keep the text in the table. That exemption assumed our own output never puts text there. But if it does, keeping the text in the table leaves it between rows, which breaks the table. Treating every origin the same is simpler and keeps the structure sound.

So I drop the origin check and leave only the !rowOpen test, then update the comment to match. The tolerant_ and deleted early returns stay as they are. A test should read an own-origin file with a table paragraph after the row's last cell and check that the table ends there, just as it does for a file from another writer.